When the world's chat is longer than the limit it keeps, its text starts partway through somebody's line. The card reads that fragment as if it were a whole line. If a stranger's line happens to contain the host's call phrasing, for example "Mallory: lol Caller: B - 3", the chopped piece can read as the caller and mark a number that was never called. This happens to polled chat, to pushed chat, and to the card's own trimmed copy. Every copy of the chat should begin at a whole line. A watch that is asked for again should also not make lines that were already read count as new.

At present the chat watch keeps its copy by character count only. `replace` erases everything before `lastCharactersStart(text, kChatLimit)`. `tellGrowth` removes exactly enough characters to bring `chatCharacters_` back to `kChatLimit`. Neither one looks for line boundaries, so the copy can begin in the middle of a line. The client's `chatOf` trims GetWAText replies the same way. The world side also cuts to its last characters and does not say where. A reply or reset can therefore arrive already starting mid-line, and the automark pass reads the leftover piece as a line.

I want one shared step that takes "text" from a reply or event and drops a leading partial line. It should do this when the world flags `"cut": true` or when the text is at the limit. `takeChat` in the reply helpers will do that, using `keepReadableChat`. Both the watch's ask and reset paths and the client's `chatOf` will use it, so the separate character trim goes away. In `tellGrowth` I cut at the next line start instead of at the exact overflow. If the overflow already ends on a newline I keep it there. `chatCharacters_` is then recounted from what was actually removed, rather than set to the limit. The copy can end up slightly under the limit, and that's fine.

`replace` has a second problem. It always moves `origin_` past the whole old copy, so a watch that is asked for again reads everything as new. I'll use `lineUp(chat_, text)` to find how the new text continues the old copy, keeping the positions of the lines both texts hold. Only an unrelated text will jump by `chat_.size() + 1`.

The tests should cover these cases:
- A polled chat cut at every byte of a stranger's line marks nothing.
- A pushed copy trimmed past a marker equals just the chatter line.
- A marker said again counts as a new game.

The bench's wait for the fresh chat also has to compare against the readable part of the chat.